Several test source files don't match the project's clang-format style. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over them produces churn, so any real change to these files gets buried in whitespace noise. The goal is for these files to come out unchanged from a clang-format pass, with no change in behaviour.

In this helper file, `Probe` and `LookAt` both start `ffprobe` with a long braced list of arguments. `Probe` breaks the `RunTool` call right after the opening parenthesis. `LookAt` puts `"-show_entries"` on a line of its own. Neither layout is what the formatter produces. Because the helpers sit in a shared test support header, any edit to them also drags a reformat of these calls into the same change. The cure is to take the formatter's output as it is, not to lay the lists out by hand again. For `Probe`, that means breaking after the `=` and keeping `RunTool("ffprobe", {` on the next line. For `LookAt`, the program name stays on the first line and the whole argument list moves to a continuation line indented under `process.start(`. The string literals and their order must stay exactly as they are. The split field strings such as `"stream=codec_name,..."` followed by `"nb_read_frames,pix_fmt:stream_tags=title"` are adjacent literals that concatenate, so moving where they wrap changes nothing ffprobe receives.

The same pass goes over the neighbouring test files too. That covers the over-long `EXPECT_EQ` calls, the loops over braced pair lists, the `Psnr` ffmpeg call, the `EyeServices` initializer, and the `Exception::Formatted` return. In the window test, the includes get sorted so that `QElapsedTimer` sits in alphabetical order and the `support/` headers come after the other project headers. I need to check that the reordered includes still compile, and I expect they will, since each header should stand on its own.

No new test is needed. The existing tests run unchanged and should still pass, and running clang-format over these files afterwards should produce no edits.